In the main operation window, controls that carry no caption of their own, such as lists, entry fields, unit labels and the message box, come up in whatever font the platform picks. The captions next to them use a different face and size, so the form looks uneven. All of these controls should match the captions. The revision line in the header should stay small. The TLS check box should stand out in bold.

buildForm1Controls puts together the central widget, the header and the body. The style sheet sets colours, borders and some per-class rules, but it sets no font for the plain entry widgets. I would normally set one font on the central widget and let it pass down. That doesn't work here: once style-sheet rules apply to a widget, Qt stops that parent font from reaching it. So the lists, fields, unit labels and the DisplayInfo text edit keep the default. The reliable fix is to walk central->findChildren<QWidget *>() after everything is built and give each widget Arial at 12 points directly. I'll leave a comment explaining why the loop exists, so nobody "simplifies" it back to a single parent font.

The header's RevisionLabel has to be skipped in that loop. It gets its own Arial 10 when buildHeader creates it. The bold TLS check box belongs in the style sheet through a QCheckBox#CheckTLS rule, because a style-sheet font-weight should win over the plain font the loop sets. The loop only covers widgets that exist when it runs, so anything created later under central won't be covered, and I'll probably need to check whether any exist. A test should check that a field and a list report Arial 12, that RevisionLabel reports Arial 10, and that CheckTLS renders bold.